Text comparison orders ASCII symbols, spaces and control characters differently on the Linux build (ICU collator) than on the Windows build (string sort). This makes compare results and ordering criteria disagree across platforms. ASCII texts should order the same way on both builds, following Windows' string sort.

On Windows, comparison goes through the system string compare with SORT_STRINGSORT, plus NORM_IGNORECASE when case is ignored. On Linux, an ICU collator of the default locale is set up "with the same intent", but its punctuation order is ICU's, not Windows'. Windows puts the non-whitespace controls first, then apostrophe, hyphen, space and the whitespace controls, then the other punctuation, then + < = >, then digits and letters. So "!x" versus "_x", " x" versus "!x" and "~x" versus "+x" can come out differently on Linux, and a criterion like ">= 5" or "<_" can keep different rows. Rather than special-casing symbols in the compare functions, I'll move ASCII symbols and controls in the collator itself into Windows' order. That keeps one path, and letters and non-ASCII collation stay untouched.

For the compare tests I'll add pairs covering symbols, space against tab, brackets against parentheses, and "<x" against "0x" with case ignored. All of them must give exactly -1 or 1. The header comment describing the Linux collator needs updating too.